Pressing Calc on a long design gives only a busy cursor. There is no sign of how far the work has got, and no way to stop it. We want Calc to report its progress as it goes, rising steadily, and to reach completion only when the work is really finished, because the final report closes the window's progress dialog. We also want a user to be able to cancel a run part way through. A cancel should end quietly, with no error message and the cursor restored. It should keep whatever the run had already written, just as a mid-run failure does today.

CalcCommand currently runs straight through: it reads the fields, designs the shelf, designs and centres the three bands, and then works out the sums and responses, with only the busy cursor showing it is working. The tests already describe partial state after a failure. CalcFieldFailures at Reached::ShelfDesigned expects the band coefficients resized to 901 taps but not recomputed, so the earlier 5-tap prefix of 0.5 is followed by zeros. The shelf has 1205 coefficients by then. The handler-runner test checks that an error restores the cursor.

To make progress visible, CalcCommand needs to call a progress report on its fields after each stage. Equal steps would stall badly on the response stages, which dominate, so I weight each stage by a rough cost: window weights for the shelf and bands, the convolution terms when the shelf is cascaded, and the response terms. Intermediate reports are capped below 1, and only the final report sends 1. Cancelling reuses the same hook: the report can throw CommandCancelled, which stops the command wherever it is. It probably still needs a check that RunReported treats that exception quietly rather than showing it as an error.

The in-memory fake has to record every fraction and throw at a chosen report number. That lets the tests cancel at an exact point without timing. Report 1 comes right after the shelf design, so cancelling there should leave the same state as the ShelfDesigned failure. I check that RunReported returns false, that no message is shown and that the cursor is not busy. The shelf should have 1205 coefficients, the low band should be the resized earlier one, and ExpectCurvesAndLabelsKept should still hold. The resized-band expectation would now appear in two tests, so I move it into a helper, EarlierBandResized, and use it in the failure test as well.

For the default design I pin the sequence without pinning exact fractions, because the costs are rough and may be retuned. There should be seven reports: shelf, bands, four responses, then the end. The default cut is probably below 1 dB, so no convolution stage is reported. The list must be sorted. The first report must be above 0, the sixth report (reports[5], the last before the end) must be below 1, and the last must equal 1 exactly. Together these catch a stage that reports too early, a stage that is missed, and a 1 sent before the end, which would close the dialog early.

One edge case is the total cost. It is built from tap counts that are checked earlier, so it cannot overflow and is never zero. Another is that the shelf is designed even at a 0 dB cut, so the shelf report always comes first, whatever the slider says.